The WAV reader fuzzer and the work-file fuzzer each write their input to a Linux-only memfd and read it back through /proc/self/fd. This ties fuzzing to Linux and repeats the same setup code in every harness. The harnesses should build and run on other platforms too, with one shared way of turning fuzz bytes into a readable file path.

Right now the WAV harness keeps a static `memfd_create("wav", 0)` descriptor. On each input it truncates it with `ftruncate`, writes the bytes with `pwrite`, aborts if either step fails, and builds a "/proc/self/fd/N" path. That path goes to `checkPreview` and `readWaveFile`. The clip/snapshot harness copies the same code except for the memfd name. memfd and /proc are Linux-specific, so the code isn't portable, and any fix applied to one copy has to be repeated in the other. I'll move this into a shared header, "FuzzInput.h", whose `sono::fuzz::inputFile(data, size)` returns a path. Each harness then reduces to one call, and the `sys/mman.h` and `unistd.h` includes go away.

The helper still has to reproduce the old behaviour. Zero-length input must produce an empty file. Each call must completely replace the previous contents, which is why the old code truncated first. A failed write should still abort rather than feed the reader stale bytes, and the file should probably be reused rather than created on every run. The WAV harness passes `size` separately to `checkPreview`, so the file length must equal `size` exactly. A test should confirm that a short input written after a long one reads back at the short length.